When the app starts and the calendars take a while to be read the first time, the first refresh works from an incomplete list of meetings. The meeting records this machine shares today are then rebuilt from that list. Meetings that have not been read yet look deleted: their records are withdrawn for every machine and their reminders stop. The wanted behaviour is that, until the first read has finished, this machine's existing records stay in the shared list and keep being reminded of, with no needless writes. Once the read is in, meetings that are really gone should drop out as before.

Today the meeting sync starts from the stored records and keeps only those whose `sourceDeviceID` differs from this machine's ID. It then adds whatever the local calendars produced. That is right when the local list is complete, because anything of ours that is missing has really gone from the calendars. The calendar store, though, does not make its first answer wait for a whole read. It gives up after a bound and may answer with nothing, or with only the files read so far. The model refreshes on that answer, so every record of ours that is not yet read gets dropped from the shared list and other machines lose it.

I considered holding the model's first refresh until the store reports `isFirstReadComplete`. That throws away the point of the bounded first answer: with a large calendar, nothing would show and no other machine's records would be merged until the read ended. Skipping the write-back entirely while the read runs is too blunt as well, since other machines' records should still come in and be shown. The narrower fix is to tell the sync whether the local records are complete. `syncMeetingSnapshots` gains a `LocalRecords` argument. While the calendars are still on their first read, the sync also keeps the stored records that carry our own device ID, next to the other machines' records. The model passes it based on the store's first-read state. The meetings the model shows come from the combined list, so the kept records are also reminded of.

Edge cases come next. With the read incomplete and nothing new found locally, the combined list equals what is stored, so the store's write count must not change. The test should assert that nothing new is written. When the partial read does contain one of our meetings, the local record and the kept stored one could both appear. How duplicates are resolved in the combining still needs a look. Once the read completes, the next refresh must go back to the strict rule, and our stale records must go.

Around this, the calendar store now abandons a running read when it is destroyed, so a read may return no index. Helpers that run code after a read have to tolerate a null index. The test fixture's wait for a first read can no longer rely on the first answer, so it polls `isFirstReadComplete` instead. In the model test, the model must be reset before the calendar store it points at goes. A question still waiting on the first read has to outlive the store, and the model should not ask a store that is already gone.

I want two tests. The first uses the fake event store with first-read-complete off and the stored records "mine:Planning" and "other:Review". A refresh must keep both, show both and write nothing. After the first read is marked complete, a refresh must leave only Review. The second goes through the real calendar store. I give it a read function that blocks its first read on a semaphore, and a stored record of ours, "Moved away", that the calendar folder lacks. While the read is held, the record stays, both in the store and in the meetings shown. After release, I pump events until the read completes, then let the posted change pass its debounce by pumping and advancing the clock. The shared list should then hold our Planning from the file and the other machine's Review, with "Moved away" gone.

The new tests need `QSemaphore`, `QFile`, `QDir` and the calendar store header. A shared helper that lists stored records as device and title, sorted, keeps the assertions readable.